PlayerBars::create hands back shared ownership of the player's top and bottom bars, yet only the player screen ever holds them. The bars should have one clear owner, the player view controller, so that their lifetime follows the screen and nothing can quietly keep them alive.

Today PlayerBars::create builds the object with a raw new into a std::shared_ptr, then builds the top and bottom bars and the top constraint. The controller keeps the result in a shared_ptr member, bars_. Nothing seems to share it, so the shared_ptr only hides who owns it. I'll change the factory and the header declaration to return std::unique_ptr<PlayerBars>. The body can stay the same because it only uses -> on bars. Returning the local unique_ptr moves it out. The controller's bars_ member becomes a unique_ptr too.

SeekOverlay::create has the same shape, so I'll give it the same treatment. Before that I need to check that no caller copies bars_ or keeps a weak_ptr or shared_ptr to it, for example inside a lambda or a delayed call. A copy would stop compiling. A weak capture would need rethinking. A compile check of the callers probably covers the rest, since behaviour does not change.